The test suites are inconsistent. Some test files open the shared test helpers as `pruebas` and others as `pruebazip`. Many test cases carry English names, while the code they exercise, the fixtures and some neighbouring tests use Spanish names such as `DeteccionDeFormatos` and `UnGuionContestaAntesQueElPresentador`. Test output and filters come out half in one language and half in the other.

The test helpers should be reached through a single namespace under the project's `brivo` root. Every test case name should be in Spanish and keep its meaning. Test behaviour must not change.

This HTML test file brings in its helpers with `using namespace pruebas;`. Its fixture, `Html`, is Spanish, but its five cases have English names. Examples are `ARangeGivesItsFormattedTextWithEmbeddedImages`, `OnlyEmbeddedImagesGoIn` and `AnOfficeDocumentOpenedReadOnlyIsNotConvertedInPlace`. The engine, Moodle round-trip, command-line, hostile-input and zip interop suites have the same mix. The zip suite also uses a separate `pruebazip` namespace. The tests themselves are fine; the cause is only naming that drifted.

For this file the only code-level change is the using-directive, which becomes `brivo::pruebas`. That depends on the shared helper header, probably `ComunPruebas.h`, declaring its helpers inside `brivo::pruebas`. I still need to check that header and any zip-specific helper header, because the zip test now pulls from the same namespace. I considered a namespace alias so that the old `pruebas` name keeps working. I am not doing that: two names for one namespace is the same inconsistency I am removing. Helpers like `PngDatos`, `Ruta`, `Parrafos` and `Documento` are called unqualified, so they should resolve unchanged once the directive is fixed. I also have to watch for clashes with other names already reachable through `brivo` in files that also say `using namespace brivo`.

The renames are direct translations that keep each meaning. `InsertedParagraphsStayParagraphs` becomes `LosParrafosInsertadosSiguenSiendoParrafos`. `HtmlBeyondTheLimitsChangesNothing` becomes `HtmlFueraDeLosLimitesNoCambiaNada`. I leave the bodies and assertion messages alone, so the checks stay exactly as they are. Any CI filter, skip list or script that names a test by its old English name has to be updated, and I still need to search for those. Nothing new needs to be tested. The suite should compile, every renamed case should still run and pass, and a filter on the new names should select them.